When the engine runs with UTF-8 text, memo wrapping still treats every byte as its own character. Multi-byte characters are measured byte by byte, and character spacing is added once per byte. Lines and hyphens can land in the middle of a character. Chinese text with no spaces only breaks at an earlier space, or not at all. Wrapped UTF-8 text should keep every character whole. Each character should be measured once, with spacing once. Greek and Cyrillic should wrap and hyphenate as they do in the code page. Scripts written without spaces should break between characters. This matters because otherwise non-Latin text in memos comes out garbled or overflows.

Right now the font metrics keep a 256-entry advance table indexed by byte. The wrapper builds its prefix sums by adding advance(s[k]) for every byte, and width() adds charSpacing times the byte count of the range. In UTF-8 mode a character like 王 is three bytes. It therefore gets measured as three unrelated code-page glyphs and gets three spacings. Its width comes out wrong, and any cut between bytes splits the character. The space detection only knows the single byte 0xA0, so in UTF-8 it does not see a no-break space either.

I want the width of a character to count once, at its first byte. Each character's advance plus charSpacing goes into the prefix at its lead byte, and continuation bytes add zero. That keeps width(from, to) at two lookups, with no separate spacing term. The metrics need to be able to measure a code point outside the byte table, and caching those results keeps repeated characters cheap. I considered decoding the string into code points up front. I chose not to, because the wrapper's indices, part() and hyphenation all work on byte positions. A next() that skips continuation bytes fits that model with less churn.

For Chinese, no space means no break candidate. So before a non-ASCII byte whose preceding character belongs to a script that breaks between characters, I record a break. I also do this when the current character is the one that overflows. That way "名字 王小明…" breaks after 王 rather than at the space. Hyphenation positions must end at character boundaries. For "молоко" that means byte offsets 4 and 8, which are the code page's rules moved to the end of each two-byte letter. The memo's justified drawing needs the same fix, so that it counts spaces by character. Mask formatting needs a look too, since it applies case per byte.

The tests run under a scoped UTF-8 encoding. They should pin down several things. Widths add per character, with spacing counted once per character. Greek wraps at the space. Cyrillic hyphen positions fall at character ends, and a word break gives "програм-". For Chinese, every output line must decode to whole characters, the first line must be "名字 王", the joined lines must rebuild the input, and every line must fit.